The knowledge of how the driver talks to the device is spread around. The device class has its own little-endian Word helper and its own copy of the GET_DESCRIPTOR request code. The endpoint class assembles wMaxPacketSize by hand. The simulated driver keeps a private table of ioctl codes, transfer-record offsets and 32-bit read/write helpers. The tests poke raw byte offsets into records. Each copy can drift from the others without anyone noticing.

I want one shared description of the driver protocol and one set of byte-order routines, used by the device, the endpoint, the simulator and the tests alike. Descriptor parsing must behave exactly as it does now.

Right now CCyUSBDevice decodes the multi-byte descriptor fields with a file-local Word function. That covers BcdUSB, VendorID, ProductID and BcdDevice in the device descriptor, the language IDs in string descriptor zero, and wTotalLength in the configuration descriptor. It also defines its own kGetDescriptor value of 6. The endpoint constructor does the same little-endian assembly inline for wMaxPacketSize. The simulator goes further, with its own Read16/Read32/Write32 and its own enum of 0x2200xx request codes. So the same protocol facts are written down several times, and nothing forces them to agree.

The cause is simply that there was no common place to hold this knowledge. The headers the device file currently includes, SUsbTransferRecord.h and UsbRequestCodes.h, each cover part of it. The simulator never included them and kept its own copies instead. I'll gather the request codes, the record layout and the record store/load into a single driver-protocol header. The endian helpers go into a platform byte-order header with LoadLe16/LoadLe32/StoreLe16/StoreLe32.

An alternative is to keep Word and add matching helpers per file. That is exactly the pattern that leads to drift. Another is to reinterpret_cast bytes as uint16_t. That ties us to host endianness and alignment, which descriptors pulled from a byte vector don't guarantee. Explicit little-endian loads from a byte pointer keep the current semantics. In this file the change is mechanical: Word becomes platform::LoadLe16, and the local kGetDescriptor goes away, since the shared header should carry it. I still need to confirm that GetDescriptor picks up the code from there.

On edge cases, the parsing logic itself must not move. ReadStringLanguage still computes languages as (length − 2)/2 only when length ≥ 2. It still falls back to the first ID and prefers 0x0409. ReadConfiguration still reads totalLength from bytes 2–3 before the second request. LoadLe16 has to match Word bit for bit, with low byte first and no sign-extension surprises from the uint8_t promotion. Everything else has to follow. The endpoint file switches to LoadLe16 and the shared header. The simulator drops its enum and helpers in favour of usb::kIoctl* codes, and platform::kErrorFileNotFound replaces its own kFileNotFound. The simulator tests build records through SUsbTransferRecord and StoreRecord instead of writing bytes at offsets like 13 and 30.

For tests, the existing descriptor-bounds tests should keep passing unchanged in meaning. The WithTotalLength helper can use StoreLe16. The configuration-request count should check the header's Value high byte against kDescriptorConfiguration rather than byte 3 of the input. I'd also want the byte-order helpers pinned down directly, so that known byte pairs and quads round-trip to the expected values. The simulator's version answer should come back as the exact 32-bit value that was set.